Models that carry per-vertex colours come into the viewer, but they display without them. A mesh painted by vertex colour looks plain white or shows only its material colour. The viewer should show each vertex's own colour when the source mesh has a full, consistent set, and look exactly as it does now when it does not.

BuildViewerMesh fills each ViewerVertex with position, normal and uv from the ObjMesh and its corners, but it ignores source.colors. Any colour the readers pick up is lost before drawing. I want the mesh to record whether it is coloured. That should hold only when colors is non-empty and has exactly four entries per position (4 × positions.size()/3). A short or stray colour array then falls back to uncoloured rather than reading out of bounds through corner.p. Colours are indexed by position, so each vertex copies the four bytes at 4·corner.p. Uncoloured meshes get opaque white (all 255), which should leave the material colour unchanged wherever the colour is multiplied in.

The ViewerMesh flag and the vertex's four-byte colour field must exist in the header. The drawing path probably needs to enable a colour array and colour material only when the flag is set, and that still needs a look. A test should build a mesh with matching colours and check each vertex's bytes and the flag. It should also check that a mismatched-length array yields white and an unset flag.